The cold start probe compares starting the disc's menu against only one floor: a single read of the program's file from start to end on a fresh mount. The program on the disc is packed, so that floor says nothing about the cost of reading the menu's own bytes as they would sit on the disc unpacked. I want the probe to optionally take a second image of the same disc with the menu unpacked, and to report the start times against a read of that file too, along with how many megabytes that read takes on each drive. That way packing can be judged against running the menu as it is.

Today the probe takes IMAGE, PICTURES_FOLDER and an optional RUNS. For each drive timing, dvd8x and cd24x, it collects three series per run: the menu started through autorun.sh, the menu started by its path, and readProgramOnce on the same image. Each start then gets rows for time, drive reads, seeks and bytes read against that floor, plus a row for minor page faults. The floor is one pass over the program file as it sits on the disc. That file is the packed program, and other code has begun to recognise the packed form and unpack the menu it carries. One read of the packed file is not the lower limit for running the menu's real bytes from a disc, which is what I also want to compare against.

I'll add an optional fourth argument, UNPACKED_IMAGE, and update the header comment and the usage message to match. If it is absent, unpackedImage is a default juce::File and nothing changes: the unpacked series stays empty, and every row that depends on it is skipped. If it is present, each run also calls readProgramOnce on that image under the same timing, inside the same loop. That keeps the fresh-mount conditions and the interleaving the same as the other figures. I could have unpacked the menu from the packed image myself, but a separate image is simpler. readProgramOnce already knows how to mount an image and read the program's file, and the caller decides how that image is built. This probably depends on readProgramOnce finding the menu under the same name in the unpacked image, which is worth checking.

For output, I'll add only one extra row per way of starting: the start time against the median of the unpacked read. Reads, seeks and bytes stay against the packed floor, so the existing rows keep their meaning. After both ways of starting, one row per drive gives the megabytes of the unpacked read alone. This uses the one-value form of row, the same one used for page faults. That shows directly how much larger the unpacked menu is than the packed read.

Since the argument is optional, existing invocations still give the same rows. A manual check should run the probe with and without the fourth argument. It should confirm the extra rows appear only when the argument is given, that they appear under both drives, and that the megabytes figure for the unpacked read is sensible next to the packed floor's bytes.